When the run archives the programs it is about to replace, it already reads every backed-up file byte by byte to check it against the unzipped archive copy. That reading leaves nothing behind. The run's installed list records what was installed and the package hash, but nothing about the archived files. I want the installed list to also name each file the verified archive holds, with its size and SHA-256. A later undo or audit can then tell exactly what the archive was trusted to contain. This must not cost a second pass over the files.

Today VerifyArchivedPrograms unzips the archive into the check folder and walks the backup tree with CompareTrees. Each entry goes to TreeComparison::Same. That looks the file up in the check listing and advances progress. It then calls SameFileText, which settles a pair by length first, then by reading both files through ContentComparison::Same. The result is only a bool. Every byte of every source file passes through memory once, so hashing it there is nearly free. Reading the backup folder again after verification would double the I/O and could hash a file that changed after it was compared.

ContentComparison::Same is getting an optional Sha256Stream that is fed each chunk of `a` after the chunk matches `b`. My plan is to carry an optional output vector of ArchivedFile through this file. ArchiveReplacedPrograms passes it on to VerifyArchivedPrograms, that passes it to CompareTrees, and CompareTrees hands it to TreeComparison. For each pair found the same, TreeComparison finishes the hash and appends the relative path, the listed size and the digest.

I'm keeping the parameter a nullable pointer rather than a reference. Existing callers of CompareTrees and VerifyArchivedPrograms that don't want the list can pass null and pay nothing. TreeComparison only constructs a Sha256Stream, held in a std::optional, when `compared_` is set. The UpdatePhases wrapper takes a reference and passes its address, so the run always collects the list. The test doubles that override that virtual need the extra parameter too.

Edge cases come next. A pair that differs in length returns before any hashing, and a pair that fails partway leaves a half-fed stream. In both cases the entry must not be appended, so I append only after SameFileText returns true. The size I record is the listed size, `entry.listed.size`. The comparison reads to the end rather than to the listed length, but a matching pair also has to match the listed lengths, so that should be fine. Zero-length files still get a digest, because Finish on an empty stream is valid.

The list must never describe a verification that failed. VerifyArchivedPrograms clears the vector before comparing and clears it again if the result is false. A caller then sees either the full set of verified files or nothing. Stale contents from an earlier attempt can't leak through, and neither can a partial prefix from a walk that stopped early. WalkTree stops at the first difference, so a failed run could otherwise leave some entries behind. Missing copies return false before progress advances, and that behaviour stays unchanged.

Elsewhere, the run stores the vector as a member and writes each file into `head.archived` as relative path, size and hex digest. Tests should pin down several things. A successful verification yields one entry per backup file, and each digest equals an independent SHA-256 of that file. Entries use the relative paths from the walk. A differing or missing copy leaves the vector empty even if it was pre-filled. Passing null still verifies exactly as before.